The restore and clone run now goes on to the real Windows fix-ups after each item, and two things go wrong. When a clone copies the boot track (source and target both starting at sector 0), the run then treats that item as a partition and tries to fix up a partition at sector 0. Also, while disks are being written, Explorer's autoplay can react to the volumes that appear. Autoplay should stay off for the whole run and be back on when it ends. The boot.ini update must never run when the queue is empty.

Today RestoreThread starts progress, logs the start, and works through the queue. After each item it calls updateSystemForPartOpt when the target record has a non-zero SectorCount, the run is not in disk mode, and the result is 0. After the loop it runs an else-if chain: the not-found result, then the disk fix-up in disk mode, then updateBootIni on queue.front() if no partition fix-up ran. The services used to be stubs that returned 0, so none of this mattered. Now they are wired to the real fix-ups, and the gaps show.

A clone's boot-track item copies sector 0 onward on both sides. Its records still carry sector counts, so the loop takes it for a partition and hands it to the partition fix-up. I want to clear SectorCount on both the source and target records once such an item succeeds. I could instead add a special case at the call site, but clearing the counts is probably better: any later reader of those records will also stop treating the item as a partition. Some sources are _KS_VOLUME objects rather than restore-target records, so I check KS_VOLUME_MAGIC first and leave those alone. A failed or cancelled item also stays untouched.

For autoplay, I switch it off right after progress.Begin and switch it back on after the loop and the disk fix-up, but before the boot.ini update. The cancel and error paths break out of the loop, so they reach the re-enable too. This means the boot.ini step can no longer be part of the else-if chain. It becomes its own condition, and I add !queue.empty() so queue.front() is never read on an empty queue. A not-found or failed run still has a non-zero result, so updateBootIni still does not run in those cases.

Tests should check the following. A successful boot-track item ends with both counts at 0, and updateSystemForPartOpt is never called for it. An item whose source is a volume keeps its counts. A failed item keeps its counts. An empty queue never reaches updateBootIni. A run where no partition fix-up ran still calls updateBootIni exactly once.